Anomaly reports from the HTML checker go straight to standard output and through a shared global display object, not through the state of the file being checked. As a result, a caller or a test cannot capture or redirect one file's diagnostics. Reports should go to the output owned by each file's checking state. The printed text must stay exactly as it is: line number, message and the echoed, indented line. Existing output must not change, while each file's reports become observable on their own.

Right now `signalerAnomalie` takes a line number, the line text, an `Anomalie` code and a reference to the "line already reported" flag. It prints one of a table of `%4d, ... : \n  ` formats with `printf`, then echoes the line through the global `affichage`. `verifierTagsLigne` has the same unpacked signature. In `verifierMeta`, every call passes `etat.numeroLigne`, `etat.ligne` and `etat.ligneSignalee` one by one. The other checking file wraps these calls in its own local `signaler` and `verifierTags` helpers. None of these call sites can choose where the text goes, because the destination is fixed inside the diagnostic code.

I want both diagnostic functions to take the `EtatFichier` itself. They will read the number and the line from it, set `ligneSignalee` on it, and write through the output that belongs to that state. I could keep the wrapper approach and copy those helpers into the meta code. But that leaves the global output in place and adds a second copy of the same wrappers. Passing the state once removes the wrappers and the long argument lists, and it fixes the real problem in one spot. The per-anomaly format strings become plain messages placed into a single shared format, with a size check against the number of anomalies so the table and the enum cannot drift apart.

In `verifierMeta` the logic must stay the same. It still skips `verifierTagsLigne` once the line is already reported, and it still returns early on missing quotes or an unknown format. The three empty-value checks can each fire on the same line. A test should feed a meta line with missing quotes and one with both an empty http-equiv and an empty content, capture the per-file output, and check the exact text, including the four-column number and the two-space indent.